The DiveZar dive-computer families (the Vk models, Zantro, Brenth3, PindelKrest variants, VeDudu, TesselKrest) are not registered as device classes, so shipped mappings cannot name them and they cannot be created. Register them in the expected order, alongside the existing classes.

Right now duraridevInitialize builds its class map from providedClasses() and adds only ACWDevice, DummyBridge, Talvo and FAP. It then walks deviceClassRegistrationOrder() and registers whatever names it finds. The startup test pins the resulting list to Corboot, Corbelt, ACWDevice, Mivor, DummyBridge, Talvo, FAP. The DiveZar models exist as classes but never get a creator, so nothing can instantiate them. I'll register each class by name. Several names are aliases sharing one creator: VeDudu and both PindelKrest entries use Vk2eDevice, and TesselKrest uses Vk5eDevice. That keeps them distinct in mappings without adding new classes. A small creator<T>() template removes the repeated static_cast on &T::create.

Order comes from deviceClassRegistrationOrder, so that probably needs the new names placed after Corbelt and before ACWDevice. Both ordering tests must list the full sequence, the startup one with Corboot, Corbelt and Mivor and the registration one without. The plan round-trip tests against the simulator should confirm that these models actually work.